A write that times out today reports only the error. The caller cannot tell how many bytes the device took, and it is never told about bytes that go out later. Every serial device should report what it accepted and what has actually been sent, so callers can keep a correct record of output. The scripted test device has to support this too.

The base SerialDevice interface is changing. Its write() gains a `taken` out-parameter, and there is a new takeSent() that hands over the written bytes that have gone out. The scripted test device in this header still overrides the old three-argument write(). I need to switch it to the four-argument override and add takeSent(). I'm adding a `using platform::SerialDevice::write;` so the base class's other write overloads stay visible and are not hidden by this override. The other devices make the same change.

The scripted device records everything in written_, and tests probably read written_ for assertions, so I can't clear it. I'm adding a separate unreported_ string for bytes written but not yet collected. write() sets taken to 0 first and returns EBADF when the device is closed. On success it appends to both strings and sets taken to size. takeSent() appends unreported_ to the caller's string and clears it, under mutex_. Tests should check that takeSent() returns exactly the written bytes once, that a second call adds nothing, and that a closed device reports taken as 0.